Styling a page does more heap work than it needs to per element. Asking an element's properties for its font copies the whole font every time, and the cached font sits in its own separate allocation. Font lookups should be cheap and repeatable, and must still reflect values changed by reparenting.

Today `TProperties` keeps the font it builds in a `std::unique_ptr<TMyFont>` named `CachedFont`, so the first use allocates it separately. `GetFont` then returns a `TMyFont` by value, so every caller pays for a full copy even when it only reads it. Alongside this, the property stack is starting to reuse `TProperties` entries instead of allocating new ones. Holding the cache in a `std::optional<TMyFont>` puts the font inside the object, so a recycled entry keeps that memory. Returning `const TMyFont&` removes the copy.

The risk is lifetime. The reference stays valid only while the cache is untouched. Reparent drops the cache, and a popped entry is destroyed, then rebuilt in place unless 64 spares are already kept. Every `GetFont` caller probably needs a look, to check that none holds the reference across those points or changes its copy. Tests should pin down three things: repeated calls give the same object; `GetFont` after Reparent reflects the new values; and a recycled entry starts with no cached font.